OpenReply carries its own sliced curl_multi loop. It nearly duplicates the one the sliced-perform helper uses, but it counts idle time differently and has its own wait-slice constant. I want one shared loop, so that the stop checks, the idle limit, the deadline and the end-code handling behave the same everywhere.

Today OpenReply::Drive runs curl_multi_perform in 25 ms poll slices. It returns CURLE_ABORTED_BY_CALLBACK on stop, CURLE_OK once `enough` holds, and CURLE_OPERATION_TIMEDOUT at the idle limit or the deadline. It reads the end code from curl_multi_info_read. It also clears running_ itself. The SlicedPerform MultiRun class does the same job with its own multi, but it has no `enough` check and no deadline, and it measures activity as bytes moved in either direction. I will fold both into one free function, DriveInSlices, that works on an existing CurlSoloMulti. That lets OpenReply keep its multi_ between ReadHead and ReadBody. The function has an optional `enough`, a `stop` predicate, an idle limit and a deadline. It returns the code together with whether the transfer is over, so the caller can set running_ itself. Drive and its std::function include go away. CurlSoloMulti has to expose Easy() in place of Added() so the loop can read the byte counters.

There are edge cases. The head deadline now counts from `asked`, not from a fresh now(). The body read has no `enough` and, probably, a deadline that defaults to max. A multi failure and a finished transfer both report over. Tests should pin down the stop, the idle timeout, the deadline, and that running_ stays true after an early `enough`.